The about-box test depends on the panel's internals. It casts the dialog to the panel class and reads its generically named public label members. It also picks and checks editions by passing their display names around as strings.

The panel is being cleaned up: its labels get meaningful names and stop being public, and editions become a typed choice rather than a string. The test has to keep covering the same behaviour through what the dialog itself exposes:
- the edition name
- the credits
- the version text
- dismissing the box with a click

It should do this for both editions.

Today the test loops over two edition strings and passes each to AppHost::useEdition. Inside the act it static_casts the widget to AboutPanel and reads StaticText3, StaticText2 and StaticText1 for the name, credits and version. For the single-line case it compares against a fresh AboutPanel's StaticText2. It branches with AppHost::isEdition on a literal name. All of that breaks once the panel's labels become private members with object names like editionLabel, creditsLabel and versionLabel. It also breaks once useEdition takes an Edition value and the name comes from editionName().

I could add public accessors to the panel. Finding the labels by object name through findChild<QLabel*> is leaner: it needs only a plain QWidget and no cast. It also ties the test to names the constructor sets deliberately. The cost is that a mistyped name yields a null pointer and a crash rather than a clean failure. So the lookup strings have to match the constructor exactly.

For editions, each loop entry pairs the Edition value with its expected display name. SCOPED_TRACE and the name check use the string, and the credits branch compares the loop's own edition against Edition::MultiLine. Branching on the loop variable keeps the check independent of any global query.

The click now simply hides the panel, since mousePressEvent ignores the position. The click at (10, 200) still serves. The expectations stay the same:
- the edition label equals the expected name
- the panel is hidden after the click
- the version text has two newlines and contains "\nfor\n"
- multi-line credits have nine newlines
- single-line credits equal a freshly built panel's credits label

The fixture and walk tests elsewhere move to Edition and editionName() in step.